Two grid writers each carry a private, nearly identical routine that builds the Cartesian grid walk, and they differ only in which axis the points run along and which the rows run along. This duplication is easy to let drift apart. The walk should be built in one shared place, and each writer should state only its axis order. Output must not change.

Right now walk_blocks in this writer fills a GridWalk with points along Y, rows along X and planes along Z, taking start and step from the matching CartesianBox minima and steps. The values writer has walk_values, which is the same thing with X and Y swapped. Both copy nine fields by hand, so a fix in one would probably not reach the other. I'll declare a single walk_cartesian_grid(box, counts, point_axis, row_axis) in the shared resampling header, with 0 meaning X and 1 meaning Y and planes always along Z. The header then has to include grid_walk.hpp. This writer calls it with (1, 0) and the values writer with (0, 1). I'm keeping planes fixed to Z rather than adding a third parameter, because no caller needs any other order.

The axis-order comment stays at each call site so the layout is still documented locally. The values writer's note that running coordinates are float sums of steps, and not min + index*step, is behaviour of the walk code and not of the builder, so its wording still needs a home. A test should check that both writers' output is byte-identical to before on a non-cubic grid where nx ≠ ny, so that a swapped axis would show up.